The latency benchmark that compares asking the player directly against handing the poll to the player thread no longer fits the status display code. That code now talks to a player source in terms of what things mean, like elapsed time, song title, stream details and playlist lines, instead of control ids and captions. It also lives under a new layout and no longer takes a submit callback on each tick. The benchmark should build against the reworked poll and screen interfaces and keep measuring the same two paths with the same warm-up, so its numbers stay comparable.

The benchmark today includes the poll, the shared values and the screen from the display directory, along with the control ids. Its NullScreen overrides SetCaption, Caption and SetTextColour. It builds a StatusPoll from a screen and the shared values alone. Each of the two paths gets a StatusPoll::Submit callable. One comes from AskAtOnce(link). The other is a lambda that forwards the job to thread.Submit<PlayerStatus>. That callable goes into every Tick together with PlayerThread::HandOffBound. FloorRoundTrips loops up to ControlId::PlaylistLineCount when it reads entry titles.

None of that matches the new shape. StatusScreen now takes meanings: SetElapsed, SetTotal, SetSongTitle, SetTrackCounter, SetStreamDetail keyed by StreamDetail, and SetPlaylistLine with a line number, text and a current flag. There is no caption getter any more. The poll is built once over a Source, and Tick takes only the bound, which is now StatusPoll::HandOffBound. The form takes a Source too, and the test fakes implement Source with Do and Poll. PlaylistLineCount is now an unqualified name, as the fakes use it. The headers have moved to remote/ for the poll, screen and shared values, and to screen/ for control ids.

The NullScreen keeps to its purpose of taking every write and keeping nothing. I override each new setter with an empty body. I keep the seek and volume overrides as they are, and SetSeekMaximum and SetSeekValue still return true. For the two paths I'll use PlayerSource, which is probably meant to turn either an immediate link or the player thread into a Source. The direct path wraps the Win32Player in a LinkAtOnce and hands that to one PlayerSource. The threaded path hands the PlayerThread to another. LinkAtOnce and the exact constructor overloads still need a look in player_source.h. I'll keep the two separate SharedValues so neither poll's state leaks into the other, and the warm-up loop and timing stay as they are.

One ordering detail matters. The PlayerSource for the thread holds a reference to the PlayerThread, so it has to be declared after it. That way it is destroyed first and the thread is not torn down under it. The same holds for atOnce and link. The title loop only needs the new constant name, and its bound stays the number of playlist lines.

There is no test for a benchmark as such. What matters is that it compiles against the new interfaces and still runs both paths through the same poll code. If NullScreen misses an override it will not compile, since it is instantiated and abstract methods would be left. It is worth one run to check that the direct and threaded ticks still both finish within HandOffBound.